Locking or rewriting an mbox mailbox looks up its path again at every step. If that path comes to point somewhere else partway through, the lock, the temporary files and the final rename can end up acting on different files or directories. All steps for one mailbox should act on the same directory. If another program puts a new file under the mailbox's name during a rewrite, the change should be given up, the new file left untouched, and the error should name the mailbox path.

Right now DotLock stores `lockPath_` as the mailbox path plus ".lock". It calls `::open`, `::lstat` and `::unlink` on that encoded string, so each call resolves the directory again. `FileReplacement::RemoveOrphans` does the same thing: it builds the directory from `QFileInfo::absolutePath()`, keys its cache by that string, and unlinks leftovers by joining paths. If a directory along the path is renamed or replaced between calls, the lock and the rewrite can land in different places. Tidying the path strings would not help, because every syscall still resolves them again.

So I will pass a `FileInDirectory`, which holds a directory descriptor and a name. DotLock will get its lock file through `sibling(".lock")` and use `openat` and `unlinkat`. Its error text will use `displayPath()`. `RemoveOrphans` will key its cache on path, `st_dev` and `st_ino` together, because a path can later name a different directory and an inode number can be reused. `FindLeftovers` will list through `openat(".")` and `fdopendir`, and close the descriptor if `fdopendir` fails. In `acquire` I keep `lock_.name().constData()` as a raw pointer, so I have to check that `name()` returns a stored value rather than a temporary. Every caller also needs to build the new type. A test should swap in a new mailbox at the Copied stage and check four things: the result is negative, the error contains the path, the replacement's content survives, and no leftovers remain.